When the system makes its own CUPS queues for forwarded printers, the printer list shows the queue name and not the name the user gave the printer. CUPS does not always accept that name as a queue name. The job-status lookup has the matching problem. Asked about a printer by its local name, it queries a queue that does not exist and reports no active jobs. Both should work with the user's local name. The list should show it, and the status of active jobs should be found for printers whose queue name differs.

Right now listQueues asks CUPS-Get-Printers for a fixed set of attributes and builds each PrinterInfo with Name set straight from printer-name. That is correct for ordinary queues. The system's own forwarded queues are different. They are the ones whose printer-location equals kForwardQueueLocation, and their queue names can't always be the user's chosen name because CUPS restricts which characters a queue name may contain. The user's name has to be stored somewhere CUPS will keep it. The printer description, printer-info, is the natural place. So I request printer-info, carry it in the pending struct, and use it as Name only when the location marks the queue as one of ours and the info is non-empty. Queues the user set up themselves keep showing printer-name. That matters because a user-set description should not overwrite a real queue name.

The reverse lookup is in cupsSpooler's job query, which passes the printer string straight into cupsGetJobs2. I map it through LocalQueueName first. That helper probably lives in rprint/manage.h, and whether it returns the input unchanged for names that need no mapping still needs a check. If the mapped queue returns no jobs and differs from what the caller passed, I free whatever came back, reset the pointer, and try again with the literal name. The reason for the fallback is that a plain CUPS queue can share a name with something the mapping would rewrite. Asking both ways costs little and keeps old callers working. One catch is that n ≤ 0 can still leave the jobs pointer set, so the free on the retry path has to be guarded.

Other parts move with this. The queue-creating code has to actually write printer-info. A private test scheduler has to be able to run vlrp:// back ends, which is why there is a ServerBin tree with the printd binary copied in as the back end. printd itself has to dispatch to RunCupsBackend when it is started as vlrp or with a vlrp:// path.

Tests should pin three things. A forwarded queue whose name differs from its description lists under the description. A non-forwarded queue with some printer-info still lists under its queue name. Asking for active-job status by the local name finds a job submitted to the mapped queue, and lookup by a plain queue name still works.